When a picture that sprites show is drawn into, the sprites on screen often keep showing the old pixels. This happens when the drawing path leaves no dirty region, or when several canvases show the same picture. Every sprite should pick up whatever was drawn at its canvas's next repaint, whoever drew, and only the drawn part should be repainted.

Right now a sprite learns that its source changed in only a few ways. It can be marked changed, or someone can call InvalidateSourceRect on that one sprite. A surface without a region, or a second canvas showing the same picture, gets no news at all. So I am giving Surface a drawing record that MarkDirty, Create, CreateLike and Resize all add to. ImageSprite keeps the stamp it last saw in sourceSeen_ and reads the record each frame in TakeSourceDrawing. An untransformed sprite maps each drawn rect that meets sourceRect_ onto bounds_ with CutLikeBounds and adds it to its list's dirty area. Rotated or stretched sprites rebuild their copy and are marked changed. If the record can no longer say everything since the last stamp, the sprite is repainted whole. A borrower watches the lender's copy. Untransformed sprites already changed, or in no list, skip this.

In checking builds I also want to catch writers that skip the record. For that I keep a sum of the visible pixels and abort if the pixels move while the stamp stays the same. The test should cover both flag settings and two canvases that render at different times. It should also cover running past what the record keeps.